The session class that drives an update is referred to everywhere by a name that says more than it needs to. The JSON front end, the Qt main dialog, the JSON protocol helpers and the fuzz harness each spell out both the class and its nested unlock-check enum. We want the class to go by the shorter name `Session`, matching its header under `session/`, and every user to refer to it that way. Behaviour must not change. The unlock answers stay "unlocked", "still-locked" and "failed", and commands and panels work as they do today.

The JSON front end takes `UpdateSession&` in `ShowPanel`, `ReadCommands`, `HandleCommand` and `InputEnded`. Its header forward-declares `class UpdateSession`. `HandleCommand` compares `session.CheckUnlock()` against `UpdateSession::UnlockCheck::StillLocked`, and anything other than still-locked clears `m_offered`. The type is being renamed to `Session`, with the header becoming `session/Session.h`. Every spelling of the old name now fails to compile, so this file and its dependents have to follow.

I'm doing a plain rename rather than adding an alias such as `using UpdateSession = Session`. An alias would keep two names alive, and the forward declaration in the JSON front end header would break against it anyway, since you can't forward-declare a class through a type alias. Renaming every use keeps one name and avoids that. The nested enum keeps its members `Unlocked`, `StillLocked` and `Failed`, so only the qualifier changes.

Other files move with this one. The front end header gets the forward declaration and four member signatures. The JSON protocol header and source get their include and `UnlockLine`'s parameter type and switch cases. `MainDlg` gets its include, constructor, `CheckUnlock` return type and `m_session` member. Another UI header needs its include, and the fuzz target needs its `UnlockLine` call. A search for the old name should still be run across the project, including build lists, since the header file itself is renamed.

No new test is needed. The existing fuzz target still round-trips `UnlockLine(Session::UnlockCheck::Failed, id)`, so it pins that the id survives. Any test of `UnlockLine` output should continue to produce the same three state strings.